A roof skylight's stored code can disagree with the type and frame rows the skylight editor shows and the building details report prints. For example, the sample defaults pair frame row 1 (aluminium) with "GEN-04-001a", which is the code of frame row 2 (timber). When a generic code disagrees, simulation and printed cards use a skylight other than the one the user sees.

Skylights from house files, defaults files, the editor and the clipboard should all carry the code of the rows they show. Real skylight products should keep their own codes. Older records that stored a generic code without valid rows should take the rows that code names.

Today the only mapping runs from rows to code: GenericSkylightCode builds a code from a type row from 1 to 5 and a frame row of 2 or 1. Nothing maps a code back to rows. The editor writes buffers_.CurrentSkylightCode into the record as it is, and file reads keep whatever ProductCode or DefSkyCode was stored. So a mismatched generic code, or an empty one, survives and is simulated.

I'll add the reverse lookup, RowsOfGenericSkylightCode, which scans both frames and all five types. I'll also add SkylightCodeOfRows. A stored code that is not generic is a product and is kept. Otherwise the code of the rows wins, falling back to the stored code when the rows name no pair. The record-level helper handles old records: if the rows are not a generic pair but the code is generic, the rows move to that code's pair. I'll provide overloads for TSkylightRec and TLevelDefaultRec.

The callers need changes too. The house and defaults readers probably call MatchSkylightCode after reading. SkylightEditor::Load normalises a copy of the record. ShownRecord derives the code from the rows, and the save paths write that code back into the buffer.

Tests should cover:
- a mismatched generic code being corrected
- an empty code being filled in
- a matching code and a product code being kept
- rows 0,0 with "GEN-04-008a" becoming 3,1

Each case should be checked for both house files and defaults files. Fixtures that set a code without its rows need updating.